The read_text test that loops over table rows carries its own skip-and-trace loop, and the shared helper behind it is being reworked to run the rows itself. This test has to follow that helper. The test also fills its input files by hand with fopen, fputs and fclose. That takes several lines per file, and a failed write goes unnoticed, so a later failure points at the wrong thing. The test should state each row's check once, fail clearly when its input file cannot be written, and still report the rows it skipped.

Right now the test builds a SkippedRows and walks the cases itself. For each row it opens a SCOPED_TRACE of the row's what, asks skip() whether lacks is set, and writes the content with fopen, fputs and fclose, ignoring the results of fputs and fclose. The rename row does the same into path plus ".new": it only EXPECTs the fopen, skips the write if that failed, and then renames anyway. The shared header is replacing SkippedRows with a run_rows template. It traces each row, collects the skipped rows with their reasons into a string, and calls a check on the rest. So the loop body becomes that check, and the returned string feeds WRD_END_IF_ROWS_SKIPPED, whose argument is now the string rather than a struct.

For the writes I use a temporary std::ofstream in binary mode and stream the content in, asserting or expecting on the stream's state. That catches a failed open or write in one line. A close failure would still slip past, since the close happens when the temporary is destroyed, after the check. The temporary dies at the end of the full expression, so the ".new" file is flushed and closed before rename runs. An empty content string leaves the stream good, so such a row does not fail spuriously.

One behaviour shifts. An ASSERT inside the check now returns only from the lambda, so a row whose file cannot be written or opened ends that row, and the next row still runs. The temporary file is also still removed at the end and the skip report still happens, where before the first failed ASSERT left the whole test early. The rows' expectations on the loaded text, the length and the result stay as they are.